Today corvane-prepare builds one panel per run from a VCF. A panel per population means one full read of the VCF for each population. A user wants all the population panels from a single pass, driven by a file that maps each sample to its population.

The tool also depends on the VCF's index. A stale or mismatched index has no workaround, so users need a way to read the file straight through without it.

The header declares prepare_options with a single out_prefix and samples_path. It also has path helpers (haplotype_output_path, legend_output_path, samples_output_path) that take only the options, so every output is named after the one prefix. I am adding populations_path, which holds a file of sample ids and populations where a header line is allowed. I am also adding use_index, which defaults to true. Each population writes PREFIX.POP outputs, so the helpers need overloads that take an explicit prefix. The samples path depends only on the prefix, so its overload drops the options. I am keeping the old signatures so that existing callers still compile.

The option table needs --populations and --no-index. Its --threads help text probably changes too, because with an index the threads read ranges in parallel. The checks probably need to refuse --populations together with --samples or --hap, but that still needs a look. Tests should pin down these cases:
- a bad population file is refused and leaves no output;
- a bgzipped VCF that is cut short fails;
- an index that is older than the data, or belongs to another file, is caught.